Contingency timing around stream outages is wrong in three ways. A commercial block keeps counting the silence left by the operator's own channel switch as if the stream had been lost, so contingency can come on too early after the block. When the delay runs out just as a stream is about to start playing, contingency cuts in over a handover that would have worked. And pressing play on an entry whose outage delay has already run out makes the station wait the whole delay again. Contingency should follow real losses only, and handovers should stay clean.

Today the silence is tracked only as a start time, `silenceSinceMs`. Nothing records whether it began with a loss or with the operator's switch. The loss notice in `WmAviso` backdates `silenceSinceMs` by the stream's silent time and defers `ArmDelayFromSilence`. `FailStreamStart` abandons the start, and only for a `StartCause::Switch` (when the window is not closing and no stop is running) it arms the delay from the silence. So a block that interrupts a switch's start cannot tell that this silence should pause rather than keep counting.

My fix is to record where the silence came from. The loss notice marks the silence as a loss. So does a failed start, but only when nothing is on air: `blnStreaming`, `blnContingencia` and `BlockOnAir()` all false. A start that fails while a block or contingency is playing has not cost the station anything. The block-timer code elsewhere then uses that mark to pause only a switch's silence and resume it at the block's end. I keep this as a flag next to the existing timestamp because `silenceSinceMs` already carries the "when". Folding a cause into it would break every comparison against `< 0`.

In `FailStreamStart` I turn the closing/stopping guard into an early return right after `AbandonStreamStart()`. That way a failure during a stop or the exit neither marks a loss nor touches the handover state. Otherwise a stop's silence could later be counted as a loss. After the mark, `StartFailedDuringHandover()` lets a contingency that is waiting on this start go ahead at once instead of waiting out the handover timer. The switch case still arms the delay from the silence, now without repeating the guard.

`TakeStream` is where a stream actually plays. There I reset all the new state: the loss flag, any silence paused by a block, and the remembered outage address. Once a stream has played, the earlier outage is over, so a later play must wait a fresh delay. `isNetworkAddress` moves from the anonymous namespace to a static member, `IsNetworkAddress`. The handover code in other files probably needs to know whether the current entry is a stream. The prefixes stay exact and case-sensitive, and `PlayBASS` calls the member.

Tests should pin several things down. A loss notice marks the silence as a loss. A failed start with nothing on air marks it, but one failing under a block or under contingency does not. A failure during a stop or window close returns before any bookkeeping. `TakeStream` clears the flag, the paused silence and the known outage address. A switch start that fails after the delay has run out ends a pending handover wait rather than leaving contingency held for the full wait.